The mutex wrapper keeps its SDL handle inside a separately heap-allocated holder struct. That means an extra allocation and an extra indirection on every lock and unlock, all to wrap one pointer. The wrapper should hold the SDL mutex pointer directly. Behaviour on creation failure and lock errors must stay the same.

Right now Mutex owns a std::unique_ptr to a MutexHandle, which holds only an SDL_mutex pointer. The constructor allocates that holder and then stores the result of SDL_CreateMutex in it. lock and unlock go through _mutex->mutex. The holder existed so the header could hide the SDL type, but a forward declaration of struct SDL_mutex does the same job without the heap allocation and without pulling in <memory>. So the member becomes a raw SDL_mutex* that the constructor initializes straight from SDL_CreateMutex. The destructor destroys it only when it is non-null.

A failed creation still leaves a null handle. SDL_mutexP or SDL_mutexV then returns -1 on that null handle, and the call throws Utils::MutexError as before. The class now owns a raw pointer, so I need to check that copying stays disallowed. Probably the header already deletes copy operations, but that needs a look, since a copy would double-destroy the handle. Thread gets the same treatment: its handle becomes a raw SDL_Thread*. A test should pin down lock/unlock round-trips and the throw on a null handle.